A few spots in the C++ extension source are not formatted the way the project's formatter wants: the C-function table has an entry that runs past the column limit, and the error-argument builder's lambdas are indented oddly. I want them reformatted to match the house style, with no behaviour change, so the formatting check passes and later edits stay clean.

In publishCFunctions, the datetime_to_tm entry puts its name, cast and "struct tm (PyObject *)" signature on one line. That line is longer than its neighbours, which already wrap the signature onto a second line, as int2time_tm does. In buildErrorArgs, the body of each once(...) lambda is indented far to the right under the return, and the && that joins gmtimeFailedArgs and ordinalTooSmallArgs sits at the end of a line. I will wrap the table entry the same way as the others. I will also re-indent the two lambdas so the && chain reads as one expression with closing braces at the normal indent. This is probably what the project's current formatter config produces, and the guarded helper in another file gets the same kind of ternary re-wrap.

The content stays the same. The strings, the "(s)" format, the short-circuit order of the two once calls, the Ref::steal wrapping and the signature text all stay as they are. Nothing new needs a test. The existing suite should pass without changes, and a formatter dry run should report no differences.